When the quiz fills the whole display, every screen is its own full-screen window, so each step builds and shows a new top-level window. The window manager can flicker or gap on every step. In whole-screen mode, stepping between screens should happen in one lasting window that simply draws the next screen.

Today Screen::centre() checks wholeScreen(). When it is set, it moves the window to the screen's top-left and sets Qt::WindowFullScreen. So in whole-screen mode each Screen becomes a full-screen top-level window of its own, and every step hands the display from one window to the next. I want one window, Stage, that owns the whole display. Each Screen becomes a child of it. Hold reparents a screen early and renders it once into a scratch pixmap so its pictures and text are prepared. Present copies the screen's title and accessible name, goes full screen on the first call only, and shows the screen. centre() then loses its whole-screen branch and its comment becomes simply "the middle of its screen". I chose a new window type rather than reusing one Screen as the host, because the screens come and go as the chain steps.

There are edge cases. Closing the window has to stay under the run's control, so Stage ignores the close event and emits closeRequested for ScreenChain to handle. Because a Screen is no longer the top-level window, keyboard mode must set WA_KeyboardFocusChange on window(), not on the screen itself. The Stage shares the Screen window flags and icon. The chain code probably needs to route whole-screen runs through present() and hold(). Tests should check that stepping in whole-screen mode keeps a single top-level window, that its title follows the current screen, and that a close request reaches the chain rather than closing the window.